The benchmark table already prints the plug-in's own share of time (adapter path minus the host's calls, relative to zint), but nothing enforces a limit on it. The plug-in's own overhead should be held to at most 0.2 of zint's time. A breach should be reported like the other target misses, and the stated targets should say so.

In print_table, when the ours, host and zint timings are all present, the code formats (*ours - *host) / *zint into plugin_ratio and prints it in its column. It is informational only. The ours/zint ratio and the scaling checks have targets, but the plug-in share has none, so a regression in the adapter's own overhead can hide behind host time. I want a miss recorded in the existing misses vector, worded like "name: plug-in/zint ratio" using the already formatted text, whenever the share exceeds 0.2. I compare (*ours - *host) * 5 > *zint rather than the divided value so there is no float threshold and no division at the boundary. Exactly 0.2 passes, and a negative difference never trips it.

The Targets line in the printed legend also has to list "plug-in/zint at most 0.2", or the report would flag misses against a target it never states. How misses are finally printed or turned into an exit status is outside this function and probably needs a quick look. A test should show that a case with the share just above 0.2 lands in misses and one at exactly 0.2 does not.